The sources no longer match the project's formatting style, so running the formatter rewrites several files: long lines, one-line switch cases, include order, and here the trailing comments on the SysEx command-byte constants. Those stray formatting changes end up mixed into unrelated work and make real changes harder to review. The tree should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, the only thing the formatter objects to is the block of command-byte constants, kCmdConfigPacket through kCmdVersionReply. Their trailing comments are aligned, but the longest declaration, kCmdRequestProfiles = 0x06;, has only one space before its comment. The formatter's rule probably wants at least two spaces before a trailing comment. Since the comments in the block are aligned to each other, widening that one gap moves every comment in the block over by one column. I will apply exactly that shift. Adjusting only the kCmdRequestProfiles line would break the alignment, and the formatter would just push the rest over again. The names, the byte values 0x01 to 0x08, the comment text, and the surrounding constants such as kReset and kVersionReplyLength all stay the same.

The other files need the same kind of treatment in the same pass. That means wrapping long calls and initializer lists, putting each case label's return on its own line, stacking nested ternaries, and moving unistd.h and algorithm into their sorted include groups. It is all whitespace and ordering, with no change in logic. Because nothing here changes behaviour, there is no new test to write. The existing suite, including the transfer state machine tests that compare exact byte strings and log lines, should pass unchanged. The useful check is running the formatter in dry-run mode over the tree afterwards and confirming it reports no further edits for this file or the others.